The deep-tree test that pushes chains of 10,000 and 100,000 nested directories through a copy or move currently runs every depth and mode combination inside one test body. When one combination fails, the failure is reported against the single test and only a trace line says which case it was. There is no way to run one case alone, and the peak memory figure is only printed to stdout, where tooling does not collect it. Each combination should be its own named, individually runnable test, with its peak memory recorded in the test report.

Right now `DeepTree.EveryLevelArrivesInFlatMemoryWithFewDescriptors` loops over an array of `DeepCase` values. For each one it builds a chain under `/dev/shm`, optionally pre-seeds the destination with a chain that lacks its bottom file, runs the sieve with `openFiles` capped at 64, and checks the exit code, error lines, the completion log line, peak memory under `kFlatMemoryKiB`, and the chain depth and bottom marker on the destination, and on the source too when copying. Cases are told apart only by `SCOPED_TRACE`, and each one's peak is written with `printf`. Because of that, a test filter cannot pick out one slow 100,000-level move. A failure shows up as a single test failure. The memory numbers end up mixed into console output.

The natural fix is a value-parameterized suite: a `TestWithParam<DeepCase>` fixture, one `TEST_P` body that handles a single case, and `INSTANTIATE_TEST_SUITE_P` listing the same eleven combinations. I'm keeping the list exactly as it is, including the 100,000-level subset, so coverage doesn't change. I considered splitting it into several plain `TEST`s, but that would copy the body eleven times. Keeping the loop with better trace text would still leave the cases impossible to run one at a time.

Two things make the parameterized output readable. A `PrintTo` overload for `DeepCase` lets gtest describe the parameter in failure messages as something like "10000 move into the chain there across" instead of a byte dump. A name generator gives each instance a name such as `MoveInto100000Across`. Test names may contain only alphanumerics and underscores, so the generator uses capitalized words and the plain decimal from `std::to_string` with no separators. Each name has to be unique across the list. Move/copy, merge, levels and across/within together identify every entry, and the eleven entries are distinct.

`RecordProperty("peakKiB", ...)` takes over from the `printf`, so the figure lands in the XML/JSON report for each test. That means `<cstdio>` is no longer needed. `<ostream>` comes in for `PrintTo`. I should check that `<string>` is reachable, probably through the gtest headers already included. I'm also moving the `RunnerOptions` setup inside the body, since it no longer sits outside a loop. The `ChainsRemoved` guard and the two `TempDir` objects become per-test locals. Their cleanup order stays the same: `removed` is declared after the directories, so it is destroyed first and tears down the deep chains before the directories themselves go.

One behavioral detail matters. In the loop, an `EXPECT` failure in one case didn't stop the later ones. Each parameter is now independent, so that is preserved, though a crash or timeout in one case still hides the rest. The `bottom` variable is still reused for the source check after the destination check, the same as before. The `destination / "A/apple.txt"` expectation is unchanged. I'm not touching the neighbouring `AFewHundredLevelsArriveWhole` test.

Checking the result comes down to this. The suite should list eleven `Levels/DeepChain.EveryLevelArrivesInFlatMemoryWithFewDescriptors/<Name>` tests with the expected names. Each should be runnable on its own with `--gtest_filter`. Each should carry a `peakKiB` property in the report. The assertions themselves are the same as before, so they should pass or fail exactly as the combined test did.